Volume backends that mount at a drive letter, such as the FAT image and the in-memory volume, must each implement the machine-wide calls GetLocalTime and Sleep. They only forward these to the drive table, so the interface claims each volume owns time and pauses when it does not. The wanted outcome is that a mounted backend implements only the calls that act on its own volume and files. The engine still talks to one interface that offers everything. Test helpers that drive a single volume directly should accept any such backend without pretending it has a clock.

Today VolumeOps is one class that mixes per-volume calls with the machine-wide GetLocalTime and Sleep. CreateFile, DeviceIoControl, FindFirstFile, PathIsDirectory and PathFileExists are per-volume. MountedVolume derives from VolumeOps, so FatVolume has to override GetLocalTime and Sleep. It does that by calling Drives().GetLocalTime() and Drives().Sleep(), a volume reaching back up into the drive table that routes to it. The memory volume probably does the same. The fault is in the interface, not in any backend: two calls in it belong to the router only.

I split the interface instead of stubbing the calls out. PerVolumeOps holds the volume and file calls. VolumeOps derives from it and adds GetLocalTime and Sleep. Engine code keeps taking VolumeOps and needs no edits. MountedVolume derives from PerVolumeOps, and DriveTable stays a VolumeOps. FatVolume's two overrides and their forwarding bodies go away. Any other MountedVolume subclass that overrides them, the memory volume being likely, needs the same removal or it will fail to compile on a stray override. I will also check that nothing calls GetLocalTime on a MountedVolume reference.

The helpers in this test-support header are RequestBitmap, RequestRetrieval, RequestMove, OpenVolumeDevice and OpenEntry. They use only CreateFile and the ioctl and error calls, so they can take PerVolumeOps&. Then they accept a FatVolume or memory volume directly, and the drive table still passes because it derives from PerVolumeOps. The listing helper in the memory-volume tests gets the same change. While I am in these files, the move of DriveLetterOf and the FAT path and name helpers into shared platform headers lets both backends share one path grammar. I will pin that grammar down in a table-driven test that runs each path form through both backends mounted side by side. That test is why the memory listing's answer for "E:Docs\*.*" becomes kErrorFileNotFound, matching FAT. The split itself needs no new test beyond compiling.